The status report test is hard to read, and it checks less than it looks like it does. Every case starts from a fresh state, so it never shows what happens as one timer is paused, resumed and runs out, or what remains when the engine stops while the metronome keeps going. The JSON it expects is also incomplete, because the beats and bpm fields are copied from the metronome instead of being written out. I want the test to follow a single Pobi from state to state, with every report written out in full as text and as JSON.

Today the test builds a fresh `World` for each row of a table. The world holds the settings, a fake clock set 3:30 behind UTC, the engine and a metronome. Each row has a `std::function` that sets up its state, the expected text, and only the JSON keys that differ. The loop then puts `{"beats":…,"bpm":…,` in front of those keys and `}` after them. It builds that prefix from `w.metronome.beats()` and `w.metronome.bpm()` on the object under test. So the beats and bpm in the report are compared with themselves, and the expected JSON never appears in full anywhere. Readers have to piece it together in their heads, and a wrong default or a wrong field order in that prefix would go unnoticed.

The other gap is that every row starts over. The paused case starts its own 600-second timer with no label. The done case starts a 5-second timer. The stopwatch-plus-tempo case starts its own stopwatch. None of them checks what a real user meets: resume carrying on from a pause, a label and the lap count surviving a pause, or what the report says after `engine.stop()` while the metronome still runs. The rows with lambdas, the `World` struct and the anonymous namespace are all machinery for a table that isn't really a table.

I will rewrite it as one story in a single test, with the fixtures as locals and a small `expect(text, json)` lambda. The lambda compares both reports and puts the text on the JSON failure so a mismatch can be placed. Each JSON string is written out whole, `beats` and `bpm` included. The values are 4 and 100 until the metronome is set to 120 and 3/4. The old stopwatch-plus-tempo text, "stopwatch paused 00:30 · tempo 100 4/4 running", already showed those defaults. I will not keep the table and only fix the prefix. That would still leave every case isolated, and the isolation is the real weakness. `<functional>` is no longer needed.

The order is: idle. Then a 1500-second "Tea" timer, checked 46.5 seconds in. It shows 24:14 left and remaining 1454, and it still ends at 14:45 with the -03:30 offset in full. Next it is paused, the clock moves 5 seconds and the timer is muted. It must still read 24:14 with Tea and muted, so a pause must not lose the label or let time slip. Then it is unmuted and resumed. The clock moves 1,453.6 seconds, just past the 1,453.5 left, and the timer must read done. That checks the edge of running out without a separate short timer.

The stopwatch then takes two laps and is checked at 03:07. It is paused with the metronome set to 120 and 3/4 and started. The text must join both parts with the laps kept. Last, the engine is stopped with the metronome still running, and the mode must fall back to tempo. This covers the metronome-only report that the old table reached from a fresh start.

Other test files are being tidied in the same way at the same time. Rows merge into fewer tests with clearer comments, and a `unique_ptr` metronome becomes a plain member. This rewrite matches that. The test should pin the exact text and exact JSON at each step. It should also show that a pause freezes the remaining time, that the label and laps survive pausing, and that stopping the engine leaves the tempo report behind.